Two tests cover the save dialogs of the read and the log, and they overlap. One only looks at what is asked of the UI services, the titles and the overwrite options, and never opens a real dialog. The other drives the real dialogs but records only "asks" or "does not ask", so it cannot tell which dialog it was answering. I want the real-dialog test to say which dialog, by its title, asked or did not ask before replacing a file. Then the services-only test adds nothing and can go.

Today `TheReadsSaveDialogAsksAndTheLogsLeavesTheQuestionToTheProgram` clicks `btn_ReadFlash` and `btn_SaveLog`. It then checks `ui.fileRequests`, expecting T32 with `confirmOverwrite` true and T76 with it false. That checks the request handed to the services, not the `QFileDialog` a user sees. The real-dialog test, `AnExistingFileIsReplacedOnlyAfterBothQuestions`, already has `DialogPlayer` read `DontConfirmOverwrite` off the live dialog. But it writes only "save dialog: asks" or "save dialog: does not ask" into `seen`, so nothing ties the behaviour to the read's dialog or the log's.

I will put the dialog's `windowTitle()` into the line `answerFileDialog` records. That line becomes "save dialog <title>: asks|does not ask", and I will update the comment on `seen` to match. The title comes from the live dialog, so the row's expectation pins two facts together: which dialog appeared, and whether it confirms overwriting. I prefer this to keeping the services test next to it. The services test would still pass if the title or option were lost between the request and the dialog. The combined test would not pass in that case, so it makes the services test redundant, and I will remove it. I will fold its meaning into the comment above the remaining test: the read's save dialog asks before it replaces a file, and the log's leaves the one question to the program.

The expected lines change with this. The shared `asking` prefix becomes "save dialog T32: asks". So does the second dialog line in the "read, No in the dialog" row, because it is the read's dialog reopened after No. The log row expects "save dialog T76: does not ask". The question lines, "question: read.hexT78" and "question: log.rtfT78", stay as they are. The expectation is probably that the window title equals the text id the services pass in, since ids like T32 already appear as titles in the old test. I should confirm that the test's language leaves these ids untranslated. I also need to check that the ternary's narrow strings work with the `QString::arg` overload in this build.

The rows still check the bytes: No to either question leaves the file exactly as it was, and only Yes to both replaces it. If a dialog with the wrong title appears, or the right dialog loses its overwrite confirmation, the recorded sequence no longer matches.